The remote command-server tests and the r4ctl tests pull in QtTest only to wait on the event loop. Waiting should instead come from the project's shared test support, together with the wait limit, so those test programs no longer need the QtTest module.

While in the remote-server tests, the Currentdata test should feed IsHiFi as the server really holds it, as a byte value rather than a bool. It should also show that setting a field the server does not know does not disturb the answer.

Today these tests include QTest and wait with QTest::qWaitFor: for the new connection to be counted, for a request to arrive, for an answer to be complete, and for a superseded socket to reach UnconnectedState. One test also calls QTest::qWait(100) between two sendData calls. The shared header for the command-server tests defines WaitMs itself. The test programs therefore link QtTest only for a predicate loop and, in the remote-server tests, a timed spin. That couples the test build to a module we otherwise do not use and duplicates waiting code that other suites probably also need.

The shared header now includes TestSupport.h and no longer defines WaitMs, so I will rely on that support header for WaitMs, a waitFor(predicate, ms) that returns whether the predicate became true in time, and a spin(ms) that just runs the event loop. I still need to confirm their exact signatures there. Each qWaitFor call becomes waitFor with the same lambda and the same WaitMs, so the EXPECT/ASSERT wrappers and their streamed messages keep working only if waitFor returns a bool. The qWait(100) becomes spin(100). That spin has to process events rather than sleep: the point is to let the server notice the aborted socket before sending "late". The QTest include goes. The r4ctl test gets the same treatment for its process-exit wait and its mode check.

For the Currentdata test, I set IsHiFi to 1 instead of true, because the server keeps it as the hiFi byte. A bool in the QVariant could serialise differently from what the device-side state really contains, which would make the test check the wrong thing. I also set NoSuchField to 1 before connecting. Whatever setField does with a name it does not recognise, the Currentdata answer must still be complete and still report the known fields.

The existing assertions on the state object stay as they are. The added unknown field pins down that stray keys do not corrupt or block the reply. The timing-sensitive tests must keep their current bounds: the oldest superseded client must close within WaitMs, and clients[4] must remain connected.